When a remote client disconnects while its request is still being handled, the panels carry on and may start a device move or homing that nobody is waiting for. The request should stop quietly, and the message bar should say that the client has gone. An unexpected failure inside a remote operation should reach the client as "UNKNOWN ERROR" and not be lost.

Today Begin in this header goes through remote control, session, line and lock, and for a remote request it never asks whether the client is still there. The position query pumps events, so the client can drop while Begin is running. Reset and Set can then go on to HomeDevice or MoveTo. The catch-all in RunSet gives back the button and the lock but stores nothing for the client. I am declaring two helpers beside Begin. Abandoned returns true for a remote request whose client has gone, and it shows a silver notice. StoreUnknownError stores "UNKNOWN ERROR" for remote callers. Begin checks for a gone client before the device checks, and checks again after RefreshPositions, because that query runs the event loop. The reset and set paths check once more just before they start the device.

The busy check before the query now looks only at IsDeviceExchanging. A lock held between exchanges is met at TryLockDevice, after the query has checked the line. The fake main needs flags for a gone client, for a client that goes during the query, and for throwing commands. Tests should show that a gone client makes no Moves and no Homes, that a throw stores UNKNOWN ERROR and still unlocks, and that a lock held by another operation is met after the query.